Setting a scroll bar's page size larger than its range currently throws EInvalidOperation. Callers that set the page after the range break, for example a grid, the bar painting at a small range, or SetParams(0,0,10) with a default page. The scroll bar should instead behave like the class library it follows: a page larger than Max, or a negative one, is quietly ignored. Range checks should compare Max against the page rather than the span Max - Min + 1.

Today SetPageSize throws EInvalidOperation when Value is negative or larger than FMax - FMin + 1. SetParams throws when AMax < AMin or when AMax - AMin + 1 is smaller than FPageSize. Callers set the page after the range and expect an oversize page to be dropped, so the throw breaks them. The reference behaviour measures the page against Max alone, not against the span.

I will make SetPageSize return early, with no change, when the value equals the current page, is negative, or exceeds FMax. I keep the throw in SetParams, because Max below Min is still a real error, but I change its second test to AMax < FPageSize. The header comments must say the same: an oversize or negative page is ignored, and SetParams refuses Max below Min or below PageSize. The existing test that SetParams(0, 0, 10) throws now holds because 10 is below the page of 20, so its message should change. I will also add a check that SetPageSize(61) leaves the page at 20 when Max is 60.